Opening a display buffer reports failure only through one process-wide last-error text, which any later failed open can overwrite. Callers such as the player and the tests need to read why a particular buffer open failed, optionally, without depending on or disturbing shared global state.

Today BufferOpen returns null on failure and leaves the reason in the global last-error text, except when width or height is 0. Movie Open works the same way. That couples every caller to one shared slot. The player cannot keep its own record of the last failed open for the error box, and tests have to read LastError() after the call. I'm giving BufferOpen an optional ErrorText* that defaults to nullptr, matching how movie Open is being reworked. Existing callers that pass nothing keep compiling and just get no message. Callers that pass a text get the message written there.

The header comment needs to say that the message lands in *error only when a text is given, and still none for a zero width or height. The implementation has to write through the pointer and tolerate null. Tests should check that a failed open fills the given text, for example "No capable blitting style available.", and that a successful open works as before.